The level report's PDF says nothing about whether the session meets its loudness target. The verdict, the target it was judged against, the loudness range and the reasons for a failure are missing from page one. A reader has to work them out from the statistics. I want them shown on the first page, in a compact box under the data-filter line and above the statistics, whenever the session has a verdict. The box has to stay small so that the first page still holds its full set of data rows. The CSV export should carry the same information in its session block.

Today the first page of the level report has a fixed layout. The overview table sits at 15, the data-filter line goes at yFilter (the overview height plus 20) when there is a filter, and the statistics table sits below fOverviewHeight plus 25. fOverviewHeight already grows by the filter table's height plus 5 when a filter exists. Nothing on the page shows the verdict held in R.rVerdict, and that is the gap. The CSV writer is getting the same data in its session block, and the verdict summary has to reach this builder too.

I'll build the verdict as one more optional table, following the pattern the filter uses. It is created only when R.rVerdict is not Empty(), placed at yVerdict (which is yFilter plus the filter's height and 5 gap when a filter exists), and counted into fOverviewHeight so the statistics move down. Reusing that mechanism keeps the positioning arithmetic in one place. A separate header region or a change to the page template would need far more work.

The main worry is height. The first page has to keep its rows; the tests check that 40 rows fit on it and that a 41st moves to page 2. So the box gets one row of three cells, with narrow paddings ({3, 3, 1, 1}) and lines joined with '\r', not stacked rows. The first cell carries the labels (box title, target label, loudness range label), right-aligned on the even-line background. The second carries the verdict in the label font, then the target and loudness range in the value font, offset by one label line height. The third carries the reasons, joined line by line. The column widths are 65, 175 and the remainder of W, so the reasons get the widest cell.

Edge cases come next. If the verdict is present but the filter is not, yVerdict equals yFilter and the box takes the filter's spot. If both are present, the verdict stacks below the filter with the same 5 gap. With no reasons the third cell is just empty. The number of reasons decides the box's height, so the worst case has to be tested. I'll probably still need to check that the data-table capacity calculation accounts for the taller fOverviewHeight.

The tests should build a report with as many reasons as a verdict can give. They should check that the verdict text sits between the overview and the statistics, by page position via pdftotext bounding boxes, and that page 1 still holds rows 0 through 39. They should also check that the page count for 40 and 41 rows is unchanged, with a filter, with a verdict, and with both. The CSV tests need to cover the verdict lines, with the target and the reasons quoted when they contain the separator or a quote.